When a conversion run fails on some rows, the only thing a front end learns is a row number and a raw error message. Examples are "Invalid variant type conversion" or "число не помещается в поле". That does not tell the user which column, which value, or what was expected, so they cannot fix their workbook. When the run fails as a whole, or the destination is held open by another program, the reason is also hard to get at. Each failed row should be explained in plain words, in the log and on the command line. The failures should also be writable as a spreadsheet-readable list.

Right now the converter reports a failed row through OnRowFailed, which takes an int row and the error's 1251 message string. It cannot carry the column letter, the field, the cell's value and kind, or what was wrong with it. The insert statement and its parameter names are hard-coded here as kInsertSql and kParamNames. The column letters are resolved by ColumnNumber and ReadCell on the converter. So the knowledge of which sheet column feeds which field is scattered, and none of it is available when a row fails. That is the real cause: a good explanation needs the mapping from column to field at hand.

I want the column-to-field mapping in one place, a field_mapping module with kFieldMap and InsertStatement. The constructor builds the query from it, and ColumnNumber and ReadCell leave the converter's interface. A failed row then becomes a RowFailure record. The callback receives that record, in row order, instead of the pair of int and string. I could have kept the old callback signature and added a second one for details, but two channels for one event would drift apart. One record that the log, the command line and a CSV writer all read is simpler. Its row field keeps what old callers used.

For the whole run I am adding Run(), which returns a TRunResult. That result holds done, the row and error counts, the failures in row order, OpenError in UTF-8, and a whole-run failure text in 1251 from failure_text. Convert() stays virtual and keeps returning bool, so the window's tests that stand in for a run still work. It becomes the thin "was the table published" view of Run(). To fill the result, the converter keeps failures_ and runFailure_ during the run. CreateTempTable sets runFailure_: the held-elsewhere message when another program holds the file, otherwise an explained message naming the folder. DstHeldOpen records the case where the finished table cannot replace the destination because it is held open.

The conversion run now appends through a dbf::Table over the working file rather than through the ADO query. The query stays for the sample run. RecordsWritten reads the count from the table. EndRun must unbind and close the query, then close table_ before closing and dropping work_, so the table never outlives its file. AppDir's comment should also say that the working folder may be the user's own when the executable's folder cannot be written, as for the log.

The tests need to pin the new log lines on the edge workbook. After each "сбой при преобразовании строки N" line, a "пояснение к строке N" line should name the column, the field's description, the quoted value, its kind and the reason. For example, column Q's "12345678" does not fit POWER, which takes no more than 6 characters. An empty text cell counts as a non-number, and a #N/A error cell appears as an error value where text is expected. The command line should print each explanation under its failure. With --failures it should write a BOM-prefixed, semicolon-separated CSV with CRLF line endings and leave no .part file. It must refuse a --failures path that names the source or a folder. The old ColumnNumber test goes with the function, and the callback in the golden test takes the record.